The exam window and its tests still read and write loose global variables: the window state, saved-results and review flags, question count, exam title and current question id. These come from the old app-level globals header. That state is supposed to live in the session object of the logic layer, which the exam code now uses. Until the exam window tests address that same session state, they no longer describe what the window really reads, and they break as the old globals go away. The tests should keep checking exactly the same behaviour through the session.

The exam window tests set up state and check results through bare globals such as gstrWinState, gblnSavedRes, gintNoOfQues and gblnRevGradeIncorrect, plus the kTrue constant. The exam form and the exhibit form are moving to logic::session() for all of these fields, and the shared test helper header now includes logic/session.h instead of app/globals.h. Once the window's code reads logic::session().gblnSavedRes, a test that assigns the old global no longer affects the form. The result-view test would then never enter result view. A test that reads the old gstrWinState would see a value the window no longer writes.

The fix is mechanical. Every global access in this test file becomes a member access on logic::session(), and kTrue becomes logic::kTrue. I am keeping the field names unchanged rather than renaming them. The production code keeps the same names on the session object, so a rename would spread churn into every caller and hide the fact that this is a pure relocation. I am also not introducing a local alias for the session in each test. Repeating logic::session() matches the style the form code uses and keeps each assertion readable on its own.

The includes probably need no edit in this file. It gets logic/session.h through the helper header, which now includes it. I should still confirm that nothing else here depends on app/globals.h. Any other global this file touches that I haven't looked at yet needs a look, so none is missed.

Some edge cases matter for behaviour. The window-state test relies on the minimized state never being recorded, so gstrWinState stays "2" after showMinimized. The saved-results test sets gintNoOfQues to 90 and expects formLoad to overwrite it with the QuestIds count, 2. The grade-incorrect test expects the flag to be cleared when the window closes. All of these now hinge on the form and the test sharing the same session instance. That is only true if logic::session() returns one persistent object, which I believe it does, though I should check. Test isolation also matters. If fixtures used to reset the globals between cases, the same reset has to apply to the session fields, or flags like gblnSavedRes will leak between tests.

The assertions themselves stay identical: "0" after start, "2" when maximized and still "2" after minimizing, "0" after showNormal, the question count of 2, and the flag cleared on close. Keeping them unchanged is the point. It shows the relocation preserves behaviour, and that the window writes its state back to the session the rest of the application reads.